A bare integer reply, such as a late count answer or line noise, is currently accepted as a valid one-channel reading. This lets a stray count pass as a measured value. Reading checks should reject plain integers. They should still accept real values written with decimals or in exponent form.

Right now Fluke1586AProtocol::isReading splits the reply on commas and checks the number of parts when parts is non-negative. It then accepts each part that is an overload mark or that ReplyNumber::isPlainNumber accepts on the trimmed text. A count such as "7" passes that check, so when the answer to the count question arrives late and meets a reading's question, it looks like a one-channel scan. A measured value from the instrument probably always carries a decimal point or an exponent. So I am narrowing the per-part test: a plain number must also contain '.' or an 'e'/'E'. I am not touching isPlainNumber itself, because the count path still needs it to accept integers.

The tests should pin down three things. A bare "7" with one part must be rejected. A bare integer among values, "21.54,7", must be rejected. "2154E-2" has no point but must still be accepted. The existing count rows must stay true.